The band charts for voltage and temperature show all their text in Dutch, whatever language the application runs in. That covers the axis titles, the "Uren" axis, the accessible names, and the figures line under the chart with its hours and shares above, between and below the limits. Other parts of the chart code are being made translatable, so these charts end up as fixed Dutch text in an otherwise translated interface. They also give screen readers Dutch names. All of these strings should follow the chosen language, and the limit figures should keep their numbers, units and layout.

Today the band chart takes its axis title from a static table of QuantityLook entries. Each entry holds a raw `const char*` such as "Spanning (V)" or "Temperatuur (°C)", and the constructor turns it into a label with QString::fromUtf8. The vertical axis label "Uren" and the two accessible names are QStringLiteral. So is everything bandFigures builds: the "%1: %2 uur (%3 %)" pattern and the "Boven ", "Tussen de grenzen" and "Onder " prefixes. None of it passes through the translator, so it stays Dutch.

The axis titles live in a function-local static array, and that matters. I can't call translate while building that table. It is built once, probably before any translator is installed, and it would never change if the language changed later. So I only mark the strings with QT_TRANSLATE_NOOP under the context "veltrano::BandChart". That keeps them plain `const char*` for lupdate to collect, and the constructor translates look.axis under the same context when it sets the label. This matches what the series-look header now does, where titles are marked in the table and translated through seriesTitle(). I add a short comment on the field saying it is only marked. One detail: in the temperature title I write the degree sign as a literal "°C" instead of the \u00B0 escape. The source text then reads the same as the catalog entry. I assume the file is compiled as UTF-8, as the existing "°C" literals elsewhere already suggest.

The unit field ("V", "°C") stays untranslated because symbols don't change with language. The decimals and colours stay as they are. The free strings in the constructor and in bandFigures become QCoreApplication::translate calls with the same context. I use QCoreApplication::translate and not tr() because bandFigures is a free function and the table is outside any QObject, so one explicit context string keeps every entry for this chart together. That means adding the QCoreApplication include.

The figures pattern already takes %1–%3 as arguments, so translators can reorder the parts. "Boven " and "Onder " are another matter: they are fragments with a trailing space and the limit value appended after them. A translator has to keep that space, and the value must come after the word. A placeholder form like "Boven %1" would be cleaner. I'll keep the fragments for now so the catalog entries stay close to the current text, but I note that placeholders may be worth doing later. The three-space separators between the parts are layout, not language, so they stay QStringLiteral.

Other places have to follow. The series-look header, the measuring statistics and the configuration window get the same treatment under their own contexts. The project's translation sources need to be regenerated so the "veltrano::BandChart" strings show up. Any existing Dutch or English catalog then needs the new entries. I still need to look at where the translator is installed, to be sure the band charts are built after that point, since the labels are set once in the constructor.

For tests, with no translator installed the output should be exactly the Dutch text it gives today. Tests that compare bandFigures output or axis labels should keep passing unchanged. I'd add a test that installs a small translator for "veltrano::BandChart". It would check that the axis label, the accessible name and each part of the figures line come out translated. It would also check that the numbers, the unit and the separators are untouched.